Switch rules can name a profile for a window class and give a default profile, but the running tray program never acts on them. The keyboard profile should change on its own when the focused window changes under X11. Where that cannot work, the program should say so, and someone who has rules set up should be told.

Today the app class builds the tray, listens for handoffs from morvane-cli and drives the session, but nothing watches which window has focus. The stored switch rules therefore never change the profile while the program runs. The waiting-switch notice is also built only at the tray click site. A switch that an active window starts would never tell the user that it is waiting, so that message belongs in a session listener callback. I keep an ActiveWindowSource owned by the app and start it after the tray is built. Its callback fires on the source's own thread, so each window is queued back to the app's thread before session_->followActiveWindow runs. I reset the source first in the destructor so no queued reports outlive the session.

If the source fails to start, I keep the reason as the activeWindowProblem string and print it to stderr. I show a notice box only when rules exist. The reason is also exposed on the class so a test can read it. A test on Xvfb should confirm that the problem stays empty. Activating a window whose class matches a rule should save that profile and apply its game mode. Activating any other window should fall back to the default.